When the archive contains a pack200 entry and the external unpack200 tool hangs, the unarchiver waits on it forever, and the whole install stalls. A hung unpack200 should instead be stopped at the same bounded wait the launcher uses for its other child processes. The log should say it ran past its limit and was killed. That step should then be treated as an ordinary unpack failure: the file is reported missing and extraction carries on with the rest of the archive.

The unarchiver spawns unpack200 and waits on it with no bound, so a tool that never exits freezes extraction. The spawner is gaining a bounded wait, runSpawnerAndWaitWithin, and the limit is probably read from the environment variable named in wait_limits. Routing unpack200 through that wait means a hang becomes the existing failure path. The Spawner line "ran past its limit of N seconds and was killed" is logged, unpack200 leaves no output jar, and the unarchiver reports "unpack200 (path) does not exist!" the same way it does when the tool is absent. I would rather reuse that failure message than add a special "timed out" branch here, so the run still continues with the other entries.

In the archive format cases I want a test that pins this down. It needs an archive with one pack200 entry and one plain file. In the child I set WAIT_LIMIT_ENV to 1 and FIXTURE_UNPACK200_SLEEP_ENV to 30 so the fake tool hangs. I then expect exactly one unpack call, the kill line naming fakeUnpack200ToolPath(), and the missing-file error. The resulting tree should hold "lib" and "b.txt" but not the jar. The fake unpack200 fixture probably needs to learn to honour that sleep variable.